Several of the offscreen UI test files each carry their own copy of the scaffolding that builds a tool window on a connected core. That copy covers the handler guard, the tool context, the exchange listener, the connect-or-fatal step, and the edit and click finders. Some of these files also define their own little-endian word helpers. The copies have started to drift. Some return the stored EEPROM block, others a locally filled default block, and the helper signatures differ. I want one shared way to put a tool window under test, and one shared set of wire-byte helpers, so each test file keeps only what is specific to it.

In this test file, WindowOn inherits from the core and owns three things: a HandlerGuard wired to remote.Busy(), a ToolContext whose block accessor returns params.EEData(), and a unique_ptr to the window. It registers an exchange listener that calls guard.exchangeEnded(), fails hard with qFatal if connect() does not open the pseudo-terminal, then builds the window and calls FormCreate(). On top of that it provides edit(), click(), choose() and sentArgs(). The file also defines le32() and words() locally. The other window tests hold near-identical copies. The mode test and the ADC/sun test differ in one point: their block comes from FillGears plus FillIROMDefaults on a local TIROM, not from the settings store.

My plan is a shared WindowFixture header with a WindowOn<Core, W, From> template. An EditorBlock parameter, Stored or Own, chooses where the context finds the editor's block. If constexpr keeps the two lambdas in a single definition. The Own variant initialises its block from defaultBlock(), probably from BlockHelpers. I still need to confirm that this produces the same defaults the FillGears/FillIROMDefaults pair did. The endian helpers go into a shared WireBytes header. I have to check that its words() behaves like both local versions, one built from le32() and one appending a char buffer.

I considered giving each file a thin base template and keeping the block choice local. That is exactly what produced the drift, though, so I would rather make the block source an explicit template argument. In this file the default, Stored, matches what the clock and memory windows used. choose() and sentArgs() are specific to these two windows, so they move into a small ToolOn that derives from the shared WindowOn. Because the base now depends on a template parameter, every use of w needs this->w. The template keyword is also required on findChild and findChildren. The ClockOnPeer, ClockOnTracker, MemoryOnPeer and MemoryOnTracker aliases switch to ToolOn. Since this file no longer uses QtEndian and memory directly, I drop those includes here. Files that still call qFromLittleEndian keep theirs.

Behaviour should not change. The construction order of guard, ctx and w is the same, and so is the listener. The existing clock and memory tests act as the check: the bytes sent to the scripted peer and the tracker results must be identical. The mode and ADC tests confirm that the Own block still carries the defaults they assume, such as the PA and SA ranges noted in the mode test's comment.